A guarded update of a loaded record goes wrong when the row holds, in a number or yes/no column, a value its field cannot take exactly: a floating value, bytes, an integer past 32 bits, or a text that is not just the number. The copy's value never matches the row, so the write is refused, or the check means nothing. The check should skip such columns just as it already skips inexact texts. It should also always cover the row's status word. A record once found changed by another program should be refused until the store is loaded again.

Today the load records, per record, only the text columns whose row value the field does not hold exactly. TextsNotHeld finds them, AddRecord keeps them in m_textsNotHeld, and UpdateWith passes them to UpdateLocatedRow as inexact so the guard leaves them out. Number and yes/no columns are always compared against the loaded copy. But VariantToField reduces a double, a 64-bit integer or a numeric text to a 32-bit field. The database compares the row's real value, so the guard's equality on that column can never succeed, and the record is refused as CHANGED for no reason. FetchRow also lets VT_NULL fall through the default branch, so NULL and a value of a form no field takes probably come out the same. Then "no value" and "a value we cannot hold" cannot be told apart.

I could add a second list for numbers next to the text list. The guard only needs one question per column: does the loaded field stand exactly for the row's value as the database compares it? So I rename everything to "values": ValuesNotHeld, m_valuesNotHeld, RowHoldsValue, SetRowHoldsValue, ValuesNotHeldOf. The per-kind tests sit in the other file. FieldHoldsNumber accepts NULL for 0, VT_I4/I2/I1, or a text that is just the number with blanks around it. FieldHoldsFlag accepts NULL or a VT_BOOL with the same truth. FieldHoldsText no longer treats VT_EMPTY as an empty text, because FetchRow now keeps VT_NULL apart. The comment on UpdateLocatedRow changes to say an inexact column "is not compared" instead of "is written as it is".

NoteRowTexts becomes NoteRowValues. It used to compare only PM_EX2_TEXT columns with strncmp. It now walks every column except PM_EX2_NONE and uses a new ColumnEqual, so a written number column the record changed is marked held or not held just as a text is. I declare ColumnEqual next to ValuesNotHeld.

The guard also has to cover the Status column even when it is not among the written ones. Another program that touches a record probably changes its status word, and checking it catches that. StatusColumn gives the id, and -1 means the guard skips it. To keep the transaction body readable I split the locate-and-write step into WriteLocatedRow, which takes the guarded column ids already worked out.

Once a guarded write comes back CHANGED, the loaded copy no longer describes the row. Without more state the next update builds its guard from the same stale copy and fails again, or it could write over a row that happens to match in the guarded columns only. So UpdateWith gains an optional refusal out-parameter, set inside refuse. UpdateRecordAs marks the loaded record with SetChangedElsewhere on CHANGED and refuses it at the start, with LogChangedElsewhere, while IsChangedElsewhere holds. RemoveAll clears that set along with the others. If inserting into the set runs out of memory I simply drop the mark: the next write's own guard still sees the changed row. AddRecord's rollback on bad_alloc still only undoes the list and m_unidentified, and that is enough because m_changedElsewhere is not touched there.

Tests should cover several cases. A row holding 2.5, or a 64-bit integer, in a number column must load, update under guard and succeed, with that column not compared. A numeric text like " 12 " counts as held, and "12abc" does not. NULL and an empty text count as 0. A yes/no NULL equals an unset flag. A row whose Status another program changed must be refused even when no written column differs. After one CHANGED refusal, the same record must be refused again without a database write until it is reloaded, and a reload must clear that.